When saving a binary file atomically fails, whether at open, write or commit, the caller only gets false back. The path and the reason are lost, so users and maintainers can't tell why data was not saved. Every such failure should be reported with the file path and the underlying error text.

Today BinaryFile::WriteAtomically opens a QSaveFile and returns false if the open fails. If write returns a byte count other than bytes.size(), it calls cancelWriting and returns false. Otherwise it returns the result of commit directly. Each failure point drops file.errorString(), so the cause is gone once the function returns. The fix is to report at all three points through the shared QFileErrors::Report with the path and errorString. The same helper is being wired into the day-log open and the fault-record append, so all file failures end up in one place. The commit result becomes an explicit branch so its failure can be reported too.

Order matters on the write path. I report before cancelWriting, because cancelling may change or clear the error string. The true/false contract stays the same, so callers need no changes. A test should force each failure (an unwritable directory for open or commit) and check that exactly one report carries the path and a non-empty reason. A successful save should produce no report.